The test suite has grown tests that check the same behaviour twice or pin details that are better guarded in one place. This makes it slower to read and maintain. In the engine physics tests, the check that a bypassed integration passes its input on unchanged is one of these candidates. I want the suite trimmed to tests that each earn their place, without losing any guard on behaviour users depend on.

BypassedIntegrationPassesItsInputOn loops over three switches: lateral.travel.bypassAccIntegration, longitudinal.travel.bypassSpeedIntegration and vertical.angularVelocity.bypassIntegration. It reaches each one by its offsetof into Config and tries it both on and off, with every path enabled. It then drives the engine for 2.0 seconds on the lively input. On each step it compares the integrated signal with the filtered one. With bypass on, output must equal input. With bypass off, output must equal the trapezoid increment 0.5·(in + previous)·dt, within 1e-6 scaled by the input. The test is tied to Config's layout through raw offsets, and it restates the integrator formula in the test itself.

I'm removing it as part of a wider cleanup of the tests. Before I do, I still need to confirm that bypass and integration behaviour is exercised by some other engine test, probably one of the tests that compare whole signal records. If it isn't, deleting this leaves a gap. The neighbouring tests, such as DisabledPathOutputsZero and SecondParameterSetRunsItsOwnMembers, stay as they are. Nothing outside this test should depend on it. I'll still check that helpers it used, like flagAt and the w:: signal indices, remain used elsewhere in the file so that nothing is left dangling.